Profile prefetch workers convert units and flag values by reading the application context from their own threads. The context is now meant to be read only on the user-interface thread, and reading it anywhere else stops the process. The workers should keep converting and flagging with the units, options and locale that are in force when the prefetch starts.

Today TProfilePrefetch starts its workers in the constructor, and each one runs Work(), claiming requests and decoding them with its own calculator. Somewhere under that, the decoding calls LengthUnit(), ProgramOptions(), localeFormats() and similar functions, and those still end in AppContext(). Since AppContext() now stops the process when it is called off the user-interface thread, a prefetch would abort. The readers already check TWorkerContext::Current() before they fall back to the context. So I take a copy with TWorkerValues::OfContext() in the constructor, which runs on the user-interface thread, and store it as a const member. Each worker then installs that copy with a TWorkerContext at the top of Work().

The member is declared after m_factory, but its place in the header does not matter here, since the threads start only in the constructor body. A constructor initialiser runs before the body that starts the threads, so the copy exists before any worker reads it. Copying at construction means a later unit change does not reach a prefetch already running, and that is intended. Each thread reads the same const object, so it needs no locking. A test should run a prefetch with imperial units chosen and check that the profiles come back converted, without aborting.